The card image class keeps each column of pixels in its own separately allocated vector. Every image therefore costs one heap allocation per column, and copies, scaling, smoothing, binarisation and edge maps all pay for it again. A whole-image pass has to walk a nested structure, and the pixels of one image are scattered across memory. I want each image held as one contiguous block of pixels while keeping column-major order. Per-column access should stay cheap for the decoder, the skew and lighting correctors, and the filters, and pixel values and behaviour must not change.

Today `CardImage` stores its pixels as `m_columns`, a vector of vectors where entry x holds m_height pixels. The constructor and `resize` build it with `assign` of width inner vectors, each filled with the fill value or opaque black. `pixel`/`setPixel` index `m_columns[x][y]`. The public `column(x)` returns a reference to the inner vector, and code elsewhere in the project binds to it: the skew corrector's `rotate` and the lighting corrector's `flatten`, while inside this file `decode`, `scaledBy`, `smoothed` and `copy` index `m_columns` directly. `applyEdgeMap` builds a second nested structure and swaps it in. `convertToGrey` and `binarised` loop over columns and then pixels.

The cost comes from the layout. A W×H image makes W+1 allocations, and every copy of an image (`binarised` starts from `*this`, for example) repeats them. I would like one `std::vector<uint32_t> m_pixels` of width×height, kept column after column, with a private `at(x, y)` returning x·m_height + y. Column-major is the layout worth keeping. The decoder writes whole columns with `std::copy` or `reverse_copy` when `flipX`-style transposition applies, and `smoothed`, `scaledBy` and the correctors all run along a column. Switching to row-major would turn all of those into strided loops. Only `toQImage`/`fromQImage` walk rows, and they already went through x per scanline.

The inner vector can no longer be handed out, so `column(x)` should return a `std::span<uint32_t>` (const and non-const) over `m_pixels.data() + at(x, 0)` with length m_height. Span keeps `begin()`, `data()` and `operator[]`, so most callers need only a type change. The two corrector files switch their `std::vector<uint32_t>&` bindings to `const std::span<uint32_t>`, and the header needs `<span>`. Inside the class I route the remaining `m_columns[...]` uses through `column()`, `pixel()`, `setPixel()` or `at()`, so the index arithmetic lives in one place. A span is non-owning, so it goes stale if the image is resized. The current callers hold it only within a loop body, which is fine, but it is worth keeping in mind.

Whole-image passes become flat loops over `m_pixels`: grey conversion and binarisation. `applyEdgeMap` allocates one `std::vector<uint32_t>` the size of `m_pixels`, filled with black, writes `edges[at(x, y)]` and swaps. Because `at` uses m_height, and `edges` has the same size and layout, the indexing matches.

Edge cases. `resize` with a non-positive dimension clears `m_pixels` and zeroes both sizes, so `at` is never called on an empty image by the loops, which are bounded by m_width/m_height. The widths are cast to `size_t` before multiplying, so large images don't overflow int. In `decode`, the `errors.pixels` branch writes into `column(flipX ? decodedHeight - 1 - r : r)`. That indexes columns by row, which is correct only if the decoded image is transposed and the member width equals decodedHeight. I keep the same expression so behaviour is unchanged. `copy` still bounds by `top`/`bottom` within each column span.

Tests should pin down that `pixel`/`setPixel` round-trip at corners and on non-square images, and that `column(x)[y]` equals `pixel(x, y)`. They should also check that `copy`, `scaledBy`, `smoothed`, `binarised`, `applyEdgeMap` and the QImage round trip give the same pixels as before on a small asymmetric image. Finally, `resize(0, n)` should leave an empty image.